The calculator window gives no way to reach the user's own medium library. Media the user defines never appear in the medium list, so they cannot be picked for a case. Once a case has taken properties from a user medium, nothing tracks whether the library later changes, and the window keeps showing values the library no longer gives. I want the library to open from the Edit menu. The medium list should offer user media after the built-in ones and stay current as the library changes. When a user-library value the window shows goes out of date, the window should flag it, the same way it already does for other stale derived values.

Today the Edit menu holds only 复制结果. The medium combo, Combo1, lists only what it was given at build time. Nothing in CaseMenu listens to the user media store. I add a separator and a 介质物性库… entry that opens media::openMediaDialog on the window, with an object name so tests can find it. I hand Combo1, found as a direct child, to media::followUserMedia so its list keeps up with the library. I also connect UserMediaStore::changed to a new checkUserMedia slot.

checkUserMedia reads the case from the form, description and memory. It returns early when the medium is built-in, since the user library has no bearing there. It also returns early when staleDerivation already holds, because a mismatch is already pending in that case. Otherwise it runs devices::derive with ResultsOnly on a scratch copy of the shared program values, so the real ones are left alone, and returns if that outcome is not done. For each write, it only considers fields the window shows with source UserLibrary or Derived. The Derived fields matter because something like a design pressure the library prescribed feeds them. If the shown text differs, it sets memory.derived.mismatch with the field caption and the old and new texts, and shows the lamp Shape1. It records the first mismatch and stops there. Typed and Catalogue values are never flagged, because a change to the user library cannot alter them.

This depends on writes carrying the new Source::UserLibrary. writeMediumProperties now chooses that owner when values->userLibrary is set. The source names, source text and the checkProperties test helper have to accept it too. Tests should cover three things. A user-library property should save and reopen with that owner. Changing a user medium's value after input parameters have run should light the lamp. A built-in medium should stay quiet.